The command-server end-to-end tests and the periphery-command tests each keep a private copy of the same support: hex and unhex helpers, a fork/exec block that starts a daemon with its output in a log file, a loop that waits for a port to listen, and their own Python TCP client script in their own directory. The copies have already drifted: one hex has a pointless empty check, and the client scripts differ. I want both suites to drive one shared client script and one shared set of helpers, with unchanged behaviour, so that a fix to any of them lands once.

This test file launches `server_test_daemon` by forking by hand. The child opens `daemon.out` with `O_TRUNC`, sends standard output and error there, closes descriptors 3 to 1023 and execs the binary with the options. The parent then tries to connect to port 1235 on loopback up to 500 times, sleeping 20000 µs between tries. The file also defines its own `hex`, which ends in `out.empty() ? "" : out`, a no-op, and its own `unhex`, which treats "-" as no bytes. The `Client` class shells out to `server/tests/tcp_client.py` and counts the expected result lines by looking for steps that start with 'r'.

The periphery suite does nearly the same thing with its own `hx_client.py`, its own `hex`/`unhex`/`lines`, and a fork block that appends to its log, prefixes PATH and changes directory. The shared header now offers `hex`, `unhex`, `lines`, `stdout_of`, `require_sandbox` and `start_logged`. That last one is general enough to cover both launchers: an output flag, plus an optional directory and PATH prefix. So this file should drop its copies and pull those names in with using-declarations, like the other suite does.

For the launch, I build an argument vector of the binary followed by `opts` and call `hx_test::start_logged(args, out_path_, O_TRUNC)`. This keeps truncation, which the removed child code used, and keeps the guarantee that the daemon inherits nothing but its standard descriptors. I keep that comment at the call site. The helper also flushes stdio before forking, so buffered gtest output can't be written twice. It returns the pid or -1, so the existing `ASSERT_GE(pid_, 0)` still means the same thing. The readiness loop goes to a shared port-wait helper in `hx_net.h`, called with port 1235, 500 tries and a 20000 µs delay, the same numbers as now. I keep the comment explaining why probing the status port is enough and leaves no connect report. After this, some socket and fcntl includes here may be unused; they need a look but are harmless.

The client script is the delicate part. Both suites now point at `tests/support/tcp_client.py`, and its receive verb is probably 'u', not this file's old 'r'. So `recv` and `recv_idle` must emit 'u', and the counter in `run_steps` must test `s[0] == 'u'`. If they disagree, the number of result lines the code waits for won't match what the script prints, and every test will misparse or hang. The script's header comment in this file should also name the new path.

Rather than keep a per-suite client with a private verb, I'm adapting to the shared one. The periphery suite already relies on the shared script, and two dialects would bring the drift back. The shared `hex` also returns "" for empty input, the same as the old version, and `unhex` keeps the "-" convention, so the encoded steps and the decoded replies are byte-identical to before.

The existing tests are the check. The whole suite should pass inside the sandbox with no expectation changed. That pins down that the 'u' verb is read as receive-until or receive-on-idle, that an empty `until` still means idle timeout, and that the daemon still starts with a freshly truncated `daemon.out`. A test reading the log after a restart would catch a wrong append-or-truncate choice.